Today the store server keeps every request body in memory, and a body must arrive whole within one fixed deadline. Large snippet uploads therefore hold server memory while they trickle in, and a slow but steady client gets cut off even though it keeps sending. Large bodies should be able to arrive slowly and sit on disk while they do. They should be read back into memory only when a handler needs the whole document, so the number of full documents in memory at once stays bounded.

Right now StoreRequest holds the body as a plain QByteArray, and every handler reads request.body directly. Examples are jsonBody parsing it, uploadBinary validating it with Program::fromData and inserting it, and postProgram sizing it for checkDiskRoom. On the session side the body is held against a memory budget for its client and read under a single deadline for the whole body. I want the session to spool large bodies into a file as they arrive and time out on progress, not on the total. That means the request must be able to carry a file in place of the bytes.

I'll add an abstract SpooledBody that exposes only path() and size(). The file belongs to the store and is removed when the last owner lets go, so it is held through a shared_ptr<const SpooledBody> in a bodyFile member. Small bodies stay in body. I considered reading the file back eagerly before dispatch. I'd rather not, because that puts every large body in memory on whatever thread copies the request. Instead a wholeBody() helper reads the file lazily, and only the handlers that need the whole document call it, on a pool thread, so the pool's thread count bounds the documents in memory. If the file cannot be opened, or reads back shorter than the recorded size, wholeBody() throws a runtime_error rather than returning a truncated document.

Elsewhere, jsonBody and uploadBinary switch to wholeBody(). uploadBinary reads it once and reuses those bytes for the size, quota and insert. postProgram's disk check takes the size from the file when there is one. Tests should upload a document large enough to be spooled, using random text so it does not compress. They should check that it is stored intact and that its size counts against the quota and the disk room check just as an in-memory body does.